The publish code logs filesystem failures through its own error-text helper, while the engine already has a general one. The Android binary XML writer should report its seek and position failures using the engine's shared helper, so that every module words and sources these messages the same way.

In the AXML writer, axml_seek and the end-of-document fix-up in axml_write_file log failures with publish_fs_error(). The file size is patched by seeking back to size_at, writing end as a u32, then seeking forward again. That path has two error messages: one when PHYSFS_seek fails, and one when either size_at or PHYSFS_tell comes back negative. Other publish modules are moving to fs_error_text() from engine/helpers.h, so I make the same swap here and add that include. This is probably part of retiring the publish-local helper, which still needs a check for any remaining callers.

The message format strings stay exactly as they are. Only the source of the trailing error text changes, so the log output should read the same apart from whatever fs_error_text() returns. There is no control-flow change. A test could force a seek failure on a writer and check that the logged line still names w->path and ends with the filesystem error text.